The test sources do not follow a consistent layout. Some functions and test cases put the opening brace on its own line and others keep it on the same line. Long designated-initializer lists for CocktailRecord are crammed onto two lines. Trailing comments in the struct are aligned in uneven columns, and some statements run past the line width. The test files and headers should follow one uniform brace, wrapping and comment-alignment style. That keeps diffs clean and reviews focused on behaviour, and it lets an automatic formatter run without churning the tree.

In this test file, ExpectNotice::OnInvoked and the CoreEntryPoints test put the opening brace on a line of its own. The loop that seeds Gimlet, Martini and Zombie builds each CocktailRecord with a designated-initializer list packed onto two lines. Sibling test files have the same pattern. The CocktailRecord struct also has trailing comments aligned in several inconsistent columns. None of this is a behaviour problem. The layout simply disagrees with itself, and the formatter settings the project wants to adopt (attached braces, one designator per line when the list is wrapped, a fixed line width) would reflow it anyway.

I apply the formatter's result across the affected files rather than hand-tuning a few spots, so the whole tree settles in one step. In this file that means attaching the braces of OnInvoked and the TEST body to their signatures. It also means breaking the record initializer so each designator (.name, .styleName, .baseName, .howTo, .memo, .picture, .masterName, .materials) sits on its own line, aligned under the first one. The values stay exactly as before. The same treatment goes to the Cocktail helpers and Session methods in the other test files, to long string-concatenation arguments, and to the comment columns in the struct header.

The risk is accidentally changing semantics. I need to check that designator order still matches the declaration order of CocktailRecord, and that no literal or SQL string is split or rejoined differently. Concatenated string pieces must keep their exact content, including the "\r\n" sequences in the expected ini text. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the reformat is purely cosmetic.